During a send the window shows the hourglass cursor. When the send stops to ask a question or to report an error, the message box appears, but the hourglass stays over it as well. That makes it look as if the program is still busy when it is actually waiting for the user to click. Every message box that waits for an answer should show the ordinary arrow cursor. Once the box is dismissed and the send carries on, the hourglass should come back. The busy indication must not be lost or left behind.

Today each box in the TMessageBoxDialogs implementation is built, passed through PrepareBox, and then run with a plain exec(). The send shows its hourglass through an application override cursor, and nothing in the dialogs code touches that cursor. So whatever override is active stays active over the modal box. The error, message, information and confirmation boxes all inherit the wait cursor, and so does the save question.

Clearing the override before exec() is not the fix, because the dialogs would then have to know how deep the caller's override stack is. Setting it back afterwards would have to be repeated at every return path. Qt's override cursors form a stack, so the cleaner approach is to push an arrow on top while the box is open and pop it when exec() returns. I'll do that in a small RAII guard and route every box through a single helper that holds the guard around exec(). The guard only pushes when an override already exists. That way an idle application, which has no override, is left with none rather than with a stray arrow. The destructor pops only what the guard itself pushed. While I'm here, I'll also correct the comment on the confirmation box. Closing it without answering is still reported apart from No, but the send treats both as No, and the Confirm comment in the interface should say that a close is never a Yes.

The test should set a wait override and open each box type in turn: error, message, information and confirmation. From a zero-delay timer it grabs the active modal QMessageBox, records the override cursor's shape, and clicks a button. It then checks that the shape recorded over the box was the arrow, and that the wait cursor is back on top afterwards. Finally it restores the override once and checks that no override is left. That last check catches a guard that pushes more times than it pops.